When a settings load fades the voice mix out and back in, two sounds are still heard. The straight-line fade clicks at its corners on low tones. After the load, the voices' glide from the reset defaults to the loaded settings is also audible. Fades should be click-free, and the mix should return only once the voices have settled.

Today VoiceMixFade::process moves gain_ toward target_ by a fixed step of one over Module::glideFrames per sample, and multiplies the mix by gain_ directly. That straight ramp has hard corners where it leaves 1 and where it reaches 0, and on a low tone those corners click. I'll keep gain_ as the linear position but scale the mix by Math::smoothStep(gain_), so the fade follows an S-curve. That means including the smooth-step header, and the gain() comment should say that the mix is scaled by smoothStep of it.

The other problem is that a load resets the settings to their defaults first, and the voices may read those. Fading back in straight away lets the glide from the defaults to the loaded values be heard. I'll add a quietLeft_ counter, set to one glide time whenever the target is 0. While the target is above gain_, gain_ is still exactly 0 and the counter is above 0, each sample decrements the counter instead of stepping the gain. A test should pin down three things: the fade-in starts only after one glide time of silence, the output follows the smoothStep curve, and a hold that comes during that silence resets the wait.